The benchmark programs that measure file sharing between two clients each repeat the same setup: point the config and data directories at a temporary home and silence debug logging, start the service with alice and bob as contacts, install the file-sharing plug-in on both, start them, and have bob share a folder with alice. They also each keep their own small key-record builder and plug-in name. I want this setup written once and used by every benchmark, so they stay in step and a new benchmark does not copy it again. The measurements themselves must not change.

Today this benchmark's main sets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_LOGGING_RULES by hand before building the QCoreApplication. It then makes an E2eFixture, starts the service for alice and bob, gets both clients, installs WIVORA_WFTP_PLUGIN on each and starts bob and then alice. Finally it calls bob's "shareFolder" with the docs path and alice as the user, and reads back the "disc" name. Any failure ends in qFatal. A local keys() helper turns a QMap into a KvrConfig, and kPlugin holds "WFtp". The transfer benchmark has the same block almost word for word. The one difference is that it reads the plug-in path from BENCH_WFTP_PLUGIN and prints both process ids.

The problem is the duplication, not a bug. Two copies of one startup sequence will drift apart, and each new benchmark would copy it a third time. I'll move it into a small shared helper, TwoClients. It gets a static useHome(QTemporaryDir&) for the environment and a constructor that takes the plug-in path and brings up the service and both clients. alice() and bob() return ClientProcess references, and shareWithAlice(path) returns the disc. The static keys() and the kFileSharing name move there too. The plug-in path stays a constructor argument, so the transfer benchmark can keep its environment override and this one keeps passing the built-in path.

I could have grown E2eFixture itself, but it serves the end-to-end tests. The alice-and-bob-with-one-share shape belongs only to the benchmarks, so a thin wrapper on top of it fits better. I'm also keeping the environment setup as a separate static call. It has to run before QCoreApplication is built, while the clients can only start after that, so one constructor can't do both.

There are a few edge cases. useHome must still be called before the QCoreApplication line in both mains. Its order stays the same, and the temporary directory must outlive the helper. The helper has to keep failing loudly: qFatal with the server's error text, "the clients did not start", and an empty disc treated as fatal. A benchmark that quietly measures nothing would be worse than the current code. alice is now a reference rather than a shared pointer, so the clients object must live until the end of main. Declaring it in main's scope does that. This file still calls E2eFixture::newRecord for the echo baseline, which probably means TwoClients.h has to include E2eFixture.h. I need to check that, or keep the include.

Beyond this file and the transfer benchmark, the new helper's source must be added to the benchmark targets in the build. Any other benchmark that repeats this setup should switch over the same way. The readFile call keeps its 600000 ms timeout and its chunk and hash keys. The checkFile loop and the echo-request loop keep their warm-up and request counts, so the figures can still be compared with earlier ones.

These are benchmarks, not tests, so there is little to pin down automatically. I'll build both programs and run them once to confirm they start, share, and print their figures. I'll also check that the transfer benchmark still takes BENCH_WFTP_PLUGIN and still prints both process ids. Pointing the plug-in path at something missing should end the run with a clear fatal message rather than a hang.